The conversion entry point is one long function. It parses options, picks folders, reads a single item, matches or starts a checkpoint, opens the journal and output, loops over folders, and writes the final reply, all in one body. The same "log the failure, write an error reply, return a code" pattern is written out more than once. It is hard to follow, and hard to change one stage without touching the others. I want each stage readable on its own, with identical behaviour: the same exit codes, replies, log lines, resume rules and progress reports.

Today `run_convert` does everything inline. It logs the request and parses the flags, answering a parse failure with exit code 2. A local `fail` lambda covers the other early failures with code 1: unknown format, empty output folder, unopenable source, no folder matching the filter, an unreadable single item or one whose folder is gone, a journal that will not open, an output folder that cannot be created, and a writer that will not begin. After that it builds `ReadOptions`, sets up an `ItemCount` for an "all" run, and matches or creates the checkpoint. Then it runs the folder loop with pause handling and finishes by saving or removing the checkpoint and writing the reply. A local `total_so_far` lambda closes over the optional count.

Nothing here is broken. The trouble is that the stages share locals implicitly through `[&]` captures, so it is not obvious what each stage reads and writes. I plan to give each stage its own function in the anonymous namespace, and keep `run_convert` as a short sequence of them. The stages are folder selection, read options, taking the single item, taking up the checkpoint, beginning output, converting the folders, and finishing the run. The shared state that crosses stages moves onto `Run`: the optional `ItemCount` becomes a member, and `total_so_far` becomes a const member function. That way the folder loop and the finish step see the same count without extra parameters.

For errors, I considered passing the `fail` lambda down into each helper. Instead the helpers return `Result` values through `tessaline::fail`, and only the top level turns an error into a reply, through one small function that logs "failed: ", writes `error_reply` and returns the code, 1 by default. Parse errors still return 2. The helpers stay free of reply writing and can be reasoned about alone. `begin_output` returns a `Result<void>` and passes the journal or writer failure straight back. I need to check that `open_journal` and `Writer::begin` really return a type that converts to that. If either returns something else, I convert it explicitly.

Some edge cases need care. `read.on_problem` and `context.on_file` now capture `run` explicitly by reference. `ReadOptions` is built and returned by value but still refers to the `Run` that lives for the whole of `run_convert`, so the reference stays valid. The read options become const at the top level. I should check that `read_item` and the folder loop take them by const reference. A single-item run still sets `run.total` to 1 and gets no count. An "all" run gets a count over the selected folders only, after filtering, as before. The checkpoint match still requires `folder_index <= folder_count`. The initial save still happens only for a fresh run. The `std::error_code` moves into `begin_output`, its only user.

The finish step keeps the exit-code rule: 0 only when nothing was fatal and the run did not end with no items written but problems reported. It still removes both the checkpoint and any legacy checkpoint on success, and saves on a stop. The final total still comes from the count when there is one. Nothing else in the project should need to change, but callers of anything in the anonymous namespace are worth a quick search.

Tests should pin down the exit code and error reply for each early refusal. Bad flags must give 2. A missing folder name, a missing message id, an empty output directory and an uncreatable output folder must each give 1 with the same text. A resumed run must still pick up its checkpoint, and a mismatched one must start fresh. Progress totals for "all" runs must grow, and a single-item run must report exactly one.